The admin client can't yet send a chat message to everyone or to one chosen player. Admins paste text that often has line breaks, tabs or stray control characters, and that text must not be sent raw. Bad input should result in nothing being sent.

Command text today is built by small helpers such as BanCommandText, RemoveBanCommandText and MaxPingCommandText. Nothing builds a "say" command. The server form is "say -1 text" for everyone and "say <number> text" for one player, so I'll add SayCommandText(target, utf8Text) next to the others, with kSayEveryone for -1. Any target below -1 returns an empty string, and callers take empty to mean "send nothing".

I'll decode the text as UTF-8 with platform::DecodeUtf8At and keep it as UTF-8. Codes 0x09–0x0D plus U+2028/2029 become one space, with no doubling. C0, DEL and C1 controls are dropped. Spaces at both ends are trimmed. If nothing is left, the result is empty. The tests should cover several cases: everyone versus one player, umlauts and an emoji passing through, CR/LF/tab/bell/DEL cleanup, a C1 control (0x85) removed, and an invalid byte coming out as U+FFFD. The demo server's say should also answer a single-player message with that player's name. I'll give the demo one name containing "#" and "(" to exercise that.